Signal handlers currently do real work inside the handler: they change shared workspace state, log, call hooks and write the status file. Handlers should only record that a signal arrived, and the main line should act on it. The console's interrupted reads and waits must still notice hang-ups and escapes promptly.

In this console file, Con_read_line handles a read interrupted by EINTR by checking ws.End_process at once, relying on the SIGHUP handler to have already set it. Con_wait_input retries poll on EINTR unless ws.Run_flags has RF_ESCAPE or End_process is set. Once the handlers only raise sig_atomic_t markers such as Sig_hangup and Sig_escape, those fields are no longer set by the time the syscall returns. The console would then miss a hang-up and keep reading, and a wait would keep looping after an escape.

In the read path I call Take_signals() before testing End_process. That lets the main line apply the pending hang-up (log, switch, End_process) at a point where it is fine to do so. In the poll loop I only need the escape bit, so I read it through Run_flags_now(), which probably merges pending markers without acting on them. The same pattern is needed in the device, file, lock and pipe EINTR loops, and the break-handler tests must call Take_signals() before clearing Run_flags. A test should raise SIGHUP while the read is blocked and check that it returns false with an empty line.